Writing `x in [a, b, c]` with a literal bracket list currently goes through ordinary set membership. That rejects or misjudges mixes the reference engine accepts, where it compares x with each element in turn as variants. A Boolean against a number, a Boolean against a character, and a character against a number all need the engine's behaviour, so that scripts give the same result or the same runtime error.

Right now inExpression requires the right side to have set type and, when the set has an element type, requires the left side to match it exactly. A bracket constructor only triggers numberHelper("open constructor") before becoming an InSetExpr. That is wrong for an open list, because the reference engine tests each element as a variant. I'll catch a SetConstructorExpr with an ordinal element before the set checks, keep the numberHelper call, and build a list expression that walks the items in order. Each item is classified once at compile time. When exactly one side is Boolean and the other is a character, the item never matches. When the other side is an integer, the item is negated, since True compares as -1 against a number. Otherwise a character against a non-character raises "Invalid variant type cast" when it is reached. So a match found earlier returns true before any later bad item throws.

The Boolean and non-Boolean mix looks backwards at first. Whichever side is Boolean, negating the item makes True as 1 meet -1. This needs an isCharacter helper covering Char and WChar. Tests should check: True in [-1], 1 in [False, True] is false, a Boolean against 'a' is false, 'a' in [1] raises, and [1, 'a'] containing 1 returns true before the raise. Constant folding should apply only when the element and every item are constant.